The file selection pane decides what Enter, Backspace, Ctrl+D/L, F4 and F5 do, which button is the default as focus moves, which selected rows Add takes, and how refused files are reported. All of these choices sit inside the Qt widget code, so no test can reach them, and the Windows front end would have to write them again and could drift. These decisions should be plain rules that both front ends share and that tests can check. The behaviour the user sees must stay exactly as it is.

Today CFileSelectionPane makes each decision inline. OnAddClicked walks GetSelectedRows, calls GetItem, and skips null items and folders. OnEnterPressed opens the folder when exactly one row is selected and it is a folder. Otherwise it clicks Add if Add is enabled, and failing that it clears the selection. AddFiles shows IDS_FILE_NO_TOPICS when the refused text is non-empty and one item was chosen, and CNotAddedDlg when several were. OnFocusChanged does nothing for a focused push button, and otherwise makes m_pAdd or the dialog's own button the default. HandleKey mixes which key was pressed, which control it came from, the Ctrl state and whether the location popup is open.

None of this needs Qt, but it is written against Qt widgets and key codes. So the only way to test it is to drive real widgets, and the Win32 CFileListCtrl side has no shared logic to call. I am moving each choice into a small function over plain values that returns an enum: DecideListEnter, DecideDefaultButton and DecidePaneKey go in a rules header under browse, and DecideRefusalReport goes next to the check job. The pane then only maps each enum value to widget calls. HandleKey gets a local ClassifyPaneKey that turns Qt key codes into an EPaneKey, so the rule never sees Qt. I could have put these as methods on CFileListModel, as IsEnterForList already is. But the key and focus rules depend on controls rather than on the list, so free functions are the better fit. The list does get GetSelectedFiles, because filtering files out of the selection really belongs to the model.

The details to keep exact are these. For Enter, the single-folder check must still come before the Add check, and the folder path has to come back to the caller. In HandleKey, any control other than the location box or the file list yields no action, which matches the early false return. Backspace in the location box does nothing while its popup view is visible. D and L act only with Ctrl. F4 acts only from the file list, and F5 acts from either control. Now m_pLocation->view()->isVisible() is read on every key; that is a harmless query. For focus changes, the null, window and missing-default checks stay in the pane, while the push-button case becomes a "keep" result from the rule rather than an early return.

GetSelectedFiles must guard against a row at or past the end of m_items and must skip folders, as the null and m_bFolder checks did. AddFiles still receives GetSelectedCount, so folders in the selection still count toward "several chosen". That is what decides between the message and the report dialog. I also rename the local CNotAddedDlg variable, because "report" now names the decision.

The Windows control will probably need the same rules wired into its key and Enter handling, and that still needs a look. The Qt pane needs the new include.

In the existing SelectionAndEnter table I will add the expected Enter outcome for each case. With Add enabled whenever HasSelectedFile holds, no selection clears. One folder opens, and the out-parameter is that folder's path. A folder plus a file adds. A lone file adds. Row 4 of five, which is not a file, clears. In each case GetSelectedFiles should return one file or none. Separate tables should cover DecidePaneKey for every key, control, Ctrl and popup combination; DecideDefaultButton; and DecideRefusalReport for empty refused text, one chosen item, and several.